The serial-link test rig carries helpers that belong inline in its header or in the one test that uses them. Among them is a dangling-port helper used by a single test. The task is to slim the rig so each test reads on its own, with no change to what the tests check.

Right now the rig's source file defines openLine, which just calls line.open(portLinkPath()), and router, which returns *config.routers.at(frameAddress). Both are one-line forwards, so they can move into the class in the header. makeDanglingPortLink is different. It creates the ports directory, removes any existing link, and symlinks ports/com1 to a missing device under dataDir. Only the unopenable-port test calls it.

I'll move those filesystem steps into that test, with a comment saying the link points at nothing, as when a device was unplugged. The test's file then needs <filesystem>, and the rig file can drop the include. The remove step matters only if a link already exists. In a fresh rig it probably doesn't, but I should check before dropping it. The test still has to pin down that a dangling link makes SendCommand return -2 whatever the timeout.